When the main report is printed after the patient has had a birthday that came after the visit, it should give the age the visit's predicted values were computed with, which is the age on the visit's day. A report whose age disagrees with its own predicted values misleads whoever reads it.

The new test, TheAgeIsThatOnTheVisitsDay, sets CurrentCase to CaseOf(EarlierVisitDate). It adds an FVC curve dated 2023-11-02 under that visit, writes the report values for EarlierVisitDate, prints, and checks that the first page reads "Age: 43". In the trend-chart test the patient is born 1980-03-15, which makes them 43 on 2023-11-02 and 44 on 2024-05-06. The same birthday probably applies here, so a report that still took the age at another date, such as today's or the case in focus, would say 44. The fix probably means the report, or the report values it reads, takes the age from the visit's date rather than from elsewhere. I still need to look at where the printed age comes from.

The related trend-chart test shows predicted values differ between ages 43 and 44. That is why the printed age has to match the one behind the predicted values. The test should pin the age on the visit's day. I match with a regular expression so spacing does not matter, and the trailing whitespace in it keeps a longer number from passing.